The bad-input tests have become long and repetitive. Two cases build "many entries pointing into one block of data" archives by hand, byte by byte, in two different ways. One case checks a damaged entry through the internal extraction call, which the end-to-end extraction test can cover as users see it. And a slow case feeds an index of 100000 BIF entries naming one 60 KiB string. I want this suite shorter and easier to read, with the hostile archives built one way, and each behaviour checked in the suite where it belongs.

Two cases here build hostile archives by hand. The first builds a one-file BIFF of 16 MiB with build_biff and cuts its 16-byte entry out. It then rewrites the count at offset 8 and moves the entry table to the end by setting offset 16 to the archive size. Last, it appends enough copies of the entry that together they claim more than the free disk space. The second writes a 20-byte header and 2000 entries itself, then 4 MiB of pattern data after them. That one is compressed and must hit the decompression budget. Both are the same idea: many entries pointing into one block of data. So I want one helper in the test utilities, sharing(size, count), that builds exactly the first layout: header, the original entry at 20..36, data from 36, then count entries after the data.

With that helper, the disk-filling archive becomes a single line. The count is the free space shifted right by 24, plus one. Since 16 << 20 is 2^24, that is the same as the old division by 16 MiB plus one. For the decompression case I call sharing(4 << 20, 2000) and then patch each entry's offset and size. The table starts at 36 + (4 << 20), so entry i's offset field sits at 36 + (4 << 20) + i*16 + 4, and its size field is 4 bytes further on. I set the offset to 36 + i*2000 and the size to 4000. The last entry ends at 36 + 1999*2000 + 4000, which is well inside the 4 MiB of data, so every entry is valid on its own. The only thing that stops the run is the "needs far more decompression" budget, and the ten-second bound still guards against quadratic work slipping through.

Two details I still need to check. The copied entries all carry the same locator, where the hand-built ones used i. The data is also probably plain zeros now rather than the pattern, and zeros compress very small. I expect the budget counts decompressed output, so neither should matter, but I'll run the case and confirm it still fails with that exact message.

The "a damaged entry is reported, the others extracted" case calls extract_into directly, and it is the only reason this file includes extract.h. The extract suite already runs a three-resource archive through the real command line. I'll damage RES2 there by setting its size field at 20 + 2*16 + 8 to 0x7FFFFFF0. That test then checks "resource with locator 2 claims bytes" and "2 of 3 resources could not be extracted". It also checks that RES1.2DA is intact and no RES2.2DA is left behind, and it adds a listing run that expects exit code 3. Once that is in place, this case and the include can go.

I'll also drop the 100000-entry index case that shares one 60 KiB name, with its five-second timing check. It is slow and rests on wall-clock time. Before removing it, I'll confirm whether that index shape is checked anywhere else, so the behaviour doesn't lose coverage without my knowing.

The same cleanup is happening in the neighbouring suites. The cli tests fold the usage-error rows into the bad-input table and add a FIFO row. The names tests shrink the hostile-name list and add output_folder_name cases. Those changes only touch this file through the shared test utilities, so when I'm done the whole suite should build and pass, and nothing here should rely on extract.h.